The comments in the product lookup tests call the third product field a "spec". The sales page and the product data treat it as a size: M, L, HB and so on. A reader following the tests meets two words for the same thing and may think they are different concepts. The test comments should use "size" consistently, matching how the field is described elsewhere. Test behaviour must stay exactly as it is.

The test file's comments describe a product as class, name, spec and code. They say the fake sales page brings "the specs of all its products". One assertion notes "M among the code's specs L, M". The typed-code test says "a spec not in the (empty) spec list". The values involved are clothing sizes like M and L and a pencil grade like HB, so "size" is the term a reader will recognise. It is probably also the wording being settled on in the other files that change with this one. I am only updating the prose in these comments. I am not renaming identifiers such as `productSpec`, `selectedSpecs` or the UI form fields. Those names come from the form and the `SalesProductTarget` interface, and renaming them belongs with whatever else depends on them, so it would widen the change well beyond wording.

No assertion, expected value or piece of test data changes. The `QCOMPARE` expectations, such as index 1 for M and the joined text "文具/铅笔/HB/P_1", stay identical, and so does the `kPurchases` list. The tests should therefore behave exactly as before, and no new test is needed. I will still rebuild and run the suite to confirm nothing else was touched. I will also check that the remaining comments in the file don't still say "spec" where they mean the size field.